The watermark window's "open logo" dialog offers a hard-coded list of picture types, and that list can disagree with what the logo loader actually reads. A user can pick a file the dialog advertises, only to have it refused as an unsupported format. The offered types should match what the loader accepts. Also, starting the watermark run should use the source folder and output settings the user confirmed in the earlier wizard steps, not whatever those other windows happen to hold at the moment of the run.

RunOpenPictureDialog builds its name filters from three literal strings covering jpg, jpeg and bmp. The loader decides separately what it can open, so the two lists can drift apart, and a file picked through a matching filter may come back as unsupported. I'd rather not simply edit the literals, because they would drift again. Instead I'll build the QStringList from a filter list in the stampwise layer that is kept next to the loader. A test should open the real dialog, read its nameFilters, and check that every extension pattern in them loads as something other than UnsupportedFormat. It should also require at least two patterns, so an empty or near-empty list can't pass.

btnNextClick currently reads forms_.SelectedFolder() and forms_.Targets(), which probably ask the folder and target windows for their live widget contents. If those windows change after the user moved on, for example when the target window refills its defaults on being shown, the batch runs with values the user never confirmed. The folder, files and target windows are now recording their values into a shared choices record when their own "Дальше" is pressed. So here I read Choices().Folder and Choices().Targets, and the resize form does the same.

The empty FormDestroy and the destructor that only called it do nothing, so I'll drop the method and default the destructor. Its declaration in the header still needs removing. The resize tests can then set the choices record directly rather than typing into another window's line edits.